The window tests repeat the same typing work in several places. Several test classes each fill the two marriage rows with the same sample couple and press 测算, and others type long lists of entries one at a time. When the sample data or the way entries are typed changes, every copy has to be edited in step. I want one shared way to do both, so the tests stay short and consistent.

Today the output test has its own local WriteMarriageReport. It loops over name/text pairs, calls testing::SetEntry on each, then clicks RzBitBtn2. The usability test repeats that loop with different names (欧阳明远, 司马婉清). The reports test runs the same style of loop over its own entry lists. SetEntry sits in the shared test support file, so I put two helpers there next to it. One types a list of UTF-8 name/text pairs in order. The other fills the sample couple (1985-06-18 辰 8 and 1987-10-03 酉 18) with default names 张伟 and 李娜 that a caller can override, then clicks RzBitBtn2.

The report helper takes a plain QWidget, so it finds the button with findChild and needs QAbstractButton included. The header needs initializer_list and utility. The reports test fills extra fields (ComDate3, CBFen3), so it keeps its own list and uses only the list helper rather than the report helper. Each test should behave exactly as before; the existing checks on pane lines and on an empty box recorder are there to check that.